The GIMP dialog test is flaky on slow or busy machines. After pressing the estimate key, it waits a fixed ten seconds before taking its screenshot. If the estimate, which also seeks the shake's kernel, takes longer, the screenshot matches the "before" one and the check wrongly fails. The test should wait for the dialog to actually change, and the overall GIMP run should have enough time for those longer waits.

Right now the scripted session presses alt+e, sleeps a flat 10 seconds, and then takes estimated.png, or kernel-found.png in the kernel case. The next check compares that screenshot against the one taken before with differ. On a loaded machine the estimate can still be running when the shot is taken, so "estimate-changes-settings" or "kernel-shown" reports no even though nothing is wrong. A longer fixed sleep would only move the threshold and slow every run. I'd rather poll. I'll write a small shell helper that takes a shot once a second and stops as soon as it differs from the before image. It then sleeps two more seconds and shoots again, so the kept image reflects the settled dialog and not a half-drawn frame. I'll cap the loop at 180 iterations, about three minutes. If the cap runs out, the last shot is still equal and the check honestly says no.

Both call sites should use the helper. Because one run can now spend up to three minutes per wait, kGimpTimeoutSeconds has to grow. I'll raise it from 300 to 600 so the outer harness doesn't kill a slow but healthy run. The existing checks remain the assertions. They should still flag a dialog that never changes.